The progress store is too forgiving about which keys it keeps and too harsh about deep nesting. A numbered stem such as "gameProgress" accepts any number, so keys for suffixes no topic has, like a huge "gameProgress999", are carried on. One value nested too deep makes the whole file get set aside, and every saved level with it. When the store cannot be rewritten, for example on a full disk, each start keeps yet another copy of the same file aside. Only real topics' keys should survive, deep values should cost only themselves, and each distinct file should be kept aside once.

Today `SharedObject::load` runs `nestingDepth` over the raw bytes before parsing. If brackets outside strings go deeper than `MAX_NESTING`, the file is set aside as "nested deeper than … levels" and the store starts empty. That guard exists because turning a deeply nested value into stored values takes a stack frame per level. But it punishes the whole file for one value. A player loses every topic's progress because a single key, possibly one we would throw away anyway as unknown, holds a deep array. The existing "bad value, not bad file" idea already covers numbers beyond a double and broken UTF-8. Nesting should be treated the same way.

So I want `LenientJson::parse` to take the depth limit itself. Whatever lies deeper is read as null at the last allowed level, and the rest of the file is kept. The parser still has to check the syntax of what it cuts away. Text like `[[[…1,,2…]]]` or an unbalanced bracket run far below the limit must still count as "not JSON", or the cut would quietly turn broken text into a valid store. A file that opens 100000 brackets and never closes them stays a bad file for that reason. I drop the pre-scan entirely rather than raising `MAX_NESTING`: any fixed scan limit leaves the same all-or-nothing loss, and parsing twice buys nothing.

The second problem is `KnownKeys::numbered`. With only a stem it accepts every canonically written integer suffix, so a hostile "gameProgress999" of nearly `MAX_FILE_BYTES` counts as ours and is written back on every save. The owner should name the numbers it uses, and `numbered(stem, numbers)` should accept exactly those. Going by the test's known names, 0 maps to the bare stem. Spellings like "gameProgress07", "+7", "-7" when -7 is not listed, "70", or a space stay unknown. An empty list must mean "none of this stem", never "anything". The caller that builds the progress store's known keys probably needs to take its suffixes from the selection screen's `storageSuffixRow` for every topic, plus 0. That call site still needs a look, and a start-up test should check that every topic and play mode keeps its won level while the hostile keys are dropped.

The third issue appears when the rewrite without unknown keys fails. Nothing on disk changes, so the next start finds the same unknown keys and keeps another "appData_076.json.unknown-…" copy. Over time that fills the disk further. Before keeping a file aside, I look for an earlier "NAME.json.unknown-" or "NAME.json.corrupt-" copy whose bytes are the same, and reuse it instead of choosing a new name. A file with different bytes still gets its own copy. In the test I remove the store before writing the second file, because the kept copy may share the old file's bytes on disk.

Edge cases for the depth cut: arrays exactly one level too deep, a map one level too deep, 100000 levels, and a deep branch beside a number beyond a double. Each cut value must become an array chain as deep as allowed around a null, with the key's map counted as the first level. Each case should work both when it is the only bad value and beside others, and must never produce a "corrupt" log line or file.

The hostile-files test loses its two closed deep-nesting cases and gains an unclosed one. The mending test passes `MAX_NESTING` to the parser. The unknown-keys test lists explicit numbers. A new test stubs `AtomicFile::setRenameFunctionForTesting` to fail with ENOSPC over three starts. It checks that the store reads `stars` each time, that the file stays untouched, and that exactly one copy exists.